In the branch-and-cut search over symmetric costs, the Lin-Kernighan local search could produce better tours. Today each point's candidate partners are simply its cheapest neighbours, and the improving tour is called repeatedly during one solve, so the candidate lists are found afresh on every call. Two things are wanted. The tours should come from better-ranked candidate partners, which should get noticeably closer to the optimum within the same time. The cost of finding those partners should be paid only once per solve, not once per tour improvement.

Right now `improve_tour`, for symmetric costs, fills `LocalSearchOptions` and calls `lin_kernighan_tour` with `search.cut_cost`. That function used to rebuild its neighbour lists with `cheapest_partners` (O(n^2)) on every call. The local search is moving to alpha-nearest candidates, which take an ascent of up to 50 rounds of O(n^2) each. Recomputing that inside every `improve_tour` call during a solve would waste a lot of time, since `cut_cost` does not change within a solve. The options now accept a `candidates` pointer, so the search should own the lists and hand them in.

I add `tour_candidates` to `Search` and clear it in `solve_search` alongside the other per-solve state. In the symmetric branch, before the first `improve_tour` on the nearest-neighbour order, I fill it once with `lin_kernighan_candidates`. That call needs an upper bound for the ascent, which is a tour's cost. I sum `cut_cost` along `nearest`, because that tour is at hand and costs nothing. I pass `stopping` so the ascent can be cut short. An interrupted call returns empty lists, and `lin_kernighan_tour` then computes its own, so an empty vector is a safe fallback. I guard the call with n >= 5, since the candidate function requires it and `lin_kernighan_tour` returns early below that anyway. Asymmetric searches never fill the lists and still go through `find_good_tour`.

A test should check two things. After a symmetric solve starts, repeated improvements reuse the same lists, and tours are no dearer than before. A solve that is stopped during the ascent should still produce a valid tour. Small instances with n < 5 and asymmetric instances should behave as before.